Failed log-ins are counted, and made to wait longer, per exact address. Every 127.x.x.x address is the same machine, though, and any local program can use any of them. So hopping to another loopback address resets the penalty. All loopback addresses should share one failure count.

Today the penalty for failed log-ins is keyed on the literal client address. This test shows it: four failures from 127.0.0.2 build up a wait of 1.6 s, and then a failure from 127.0.0.1 is logged as failure 1 after 0.2 s. Any loopback address reaches the same host, so treating them separately lets a local caller escape the growing wait by picking a new 127/8 address. The penalty needs a group key rather than the raw address, so that everything in 127.0.0.0/8 collapses into one bucket while other addresses keep their own. The helper must test the prefix strictly. Strings like "1127.0.0.1" and "127.1.2" must not count as loopback.

In this test, the failure from 127.0.0.1 after the four from 127.0.0.2 becomes failure 5. Its wait continues the doubling to 3.2 s. The comment should say why. The check that the log shows no escape and no password stays as it is. I also want a separate unit test over a table of addresses, to pin down exactly which ones map to the loopback group.